When a data source or delegate callback runs while the table view is placing cells, for example from willDisplayCell, any reloadData, scroll or batch update it asks for is either dropped or tears down the very cells being placed. The table can end up showing stale row counts, the wrong rows, or cells detached from the table. The collection view has the same problem. What is wanted is that such requests are honoured once the placing has finished, without looping forever.

Today tile() begins with an early return when tiling_ is set, so a scroll that a callback triggers mid-tile is silently lost. reloadData() does not check tiling_ at all. It recycles every visible cell while tile() is still iterating and configuring them, which is how cells end up with no superview. applyUpdates() falls through into its incremental path during a tile as well. I don't want to make these calls reentrant, because the tile loop holds state about rows and cells that a reload would invalidate. Instead I'll defer them. reloadData() and tile() will each record a request in a flag (reloadRequested_ or retileRequested_) and return. applyUpdates() will fall back to a reload while tiling. Once tiling_ is cleared at the end of tile(), I'll consume both flags with std::exchange. A reload wins, since it re-tiles anyway. Otherwise I re-tile areaToShow() without animation.

A callback could keep asking on every pass, so a followUps_ depth counter limits the chain to 3 rounds. Any request past that is dropped. The new members go in the header. CollectionView gets the same treatment. The test should have willDisplayCell shrink the count from 50 to 40, reload, and scroll to the bottom on its first call. Afterwards it checks 40 rows, visible rows 27 to 39, 13 cells, and every cell's superview being the table.